Volume line trails and their line batch take their sizes straight from node port values, and nothing checks them. A huge trail or point count can overflow the vertex-count arithmetic or ask for an absurd allocation. Negative values go straight into the capacity arithmetic. A trail with no ring (points −1) keeps moving its head past its storage as points are added. Sizes past the budget should be refused, logged once per object, and leave everything as it was, with SetNumTrails reporting the refusal. Negative counts should read as 0, and a ringless trail should stay in bounds.

Right now `CRenderVolumeLines::Reserve` sets the vertex capacity to 4 × (points − lines) in plain int, with no clamp and no limit. A negative difference or a product past int range goes straight to `SetCapacity`. `CVolumeLineTrail::AddPoint` falls back to `m_Head + 1` when `m_RingSize` is 0, so a trail without a ring writes to ever-later slots. `SetNumTrails` always returns true and accepts any count, even though a trail count times a ring of points + 1, and the four vertices per segment, are products of two port values.

I plan to clamp negative inputs to 0 (and points-per-trail below −1 to −1), then check every derived size in 64 bits against the shared size budget before anything changes. The line and point batches get the same treatment, so all three work alike. A refused request logs once per object through a new `m_SizeLogged` flag, so a port stuck at a bad value does not flood the log. `SetNumTrails` returns false on refusal, which gives the caller something to act on. Clamping silently to some maximum would also work, but it would hide a bad port value and change the geometry. Refusing keeps the previous, valid state.

For points −1, the ring size is 0. `AddPoint` then hands out one scratch slot, resets head to 0 and last to −1, and never counts the point, so nothing is queued. The trail array still has to hold every counted trail in that case. The header comments need to say all this. Tests should cover a refused oversized request leaving capacities and counts unchanged with a single log line, negative counts becoming 0, points less than lines giving 0 vertices, and repeated `AddPoint` on a ringless trail staying at slot 0 with `GetLastPoint` null.